In the WebMethods test that checks what a run leaves the device in, the loop over `/api/methods` puts an unbraced `if` with an `EXPECT_NE` inside an unbraced `for`. That nested single-statement body is easy to misread and can trigger dangling-else warnings from the gtest macro. It should use explicit braces so it reads clearly and builds without warnings.

Right now the test fetches `/api/methods` and walks every entry. For the one named TrimmCurrOutp1, it expects the label to differ from the raw name. Both the `for` and the `if` have no braces, and the body is `EXPECT_NE(...) << m`. gtest's EXPECT macros expand to an if/else construct, so an unbraced `if` around one of them can draw an ambiguous-else warning from the compiler. A single-line nested form is also easy to break later by adding a statement.

The fix is to add braces to both the loop and the condition and leave everything else alone. That means the same lookup, the same assertion on `label` against `name`, and the same streamed `m` for diagnostics. I could rewrite the loop as a find_if plus a single assertion. That would change behaviour, though: when no entry matches, the current loop checks nothing, and a find-based version would probably have to decide whether a missing method fails the test. This is only a formatting fix, so it should not change behaviour. Nothing else in the test needs to change, and the rest of the test, posting to the method and waiting on prompts, stays as it is.